The tool is gaining a way to turn .tmb files into age files that keep the same password, and its run summary should read right for it. Today only a decode run reports files skipped for a wrong password. A conversion run needs to report them the same way, so users can see which files were left as they were.

In RunCounts::summary, the branch that is not the check-like one always counts Outcome::Done. It then adds the "skipped, wrong password" count, Msg::SkippedWrongPassword, only when the mode is BatchMode::Decode. A convert run has to decode each .tmb file with the password before it writes the age file. A file whose password does not match is therefore left alone, just as in a decode run. As the code stands, such skips would be missing from a convert summary, unless they are reported as failures somewhere I have not checked.

The smallest fix is to widen the Decode condition to cover BatchMode::Convert. I would rather do that than add a separate branch, because the wording and the ", " separator are the same in both modes. Encode should still never show this count.

A test should run a convert batch in which one file has a wrong password and check the summary's skipped count. It should also check that an encode summary has no such count. Files that are already age files fail with Msg::AlreadyAge, and they should show up under Failed.